The menu tests keep a private helper that starts the main window, centres and shows it, activates it and waits until it is active, so that keyboard shortcuts reach it. Other window tests need the same shown, active window. That setup should live in the shared fixture so every test gets it the same way.

In the menu test file, an anonymous-namespace helper called shownWindow takes a Form1Fixture and calls start(). It then calls showCentred() and activateWindow() and waits with QTest::qWaitForWindowActive. If the wait fails it only warns "main window not active". shortcutsReachTheirItems relies on it, because shortcuts fire only in an active window. Keeping this in one test file means any other test that needs working shortcuts would copy it. I'm moving it onto Form1Fixture as startShown(), next to start(), and removing the local helper. I'm keeping the warning rather than a hard failure, so a headless environment behaves as it does today, though that still needs a look.

At the same time, WorkDir moves from kavrel::dialogs::testing into kavrel::testing so the window fixtures can use it too. The dialog tests therefore need a using declaration. The shortcut test should keep passing unchanged: focus on Command(5), then the shortcut still reaches its item.